The model classes expose audio-thread fields such as the sequencer's grid quantization, pass count and playhead position as public members. Any UI or test code can read or write them without going through the model's operations or locks. They should become private and be changed only through the model's own operations. Tests still need to set up and inspect these fields, so the panner view tests must keep working without touching the members directly.

Today the panner view test reaches straight into `fixture.manager().sequencer.gridQuantization` and calls `store` on it. It does this twice: once to force an out-of-range grid value (200) and check that `updateGrid` still yields 65 grid lines, and once to restore the sixteenth grid afterwards. Once the sequencer's fields go private, that code no longer compiles. The playhead is already being reworked the same way. Its fields sit after a `private:` label, and `BCModelTestAccess` is declared a friend with the comment that tests set up and read fields no operation reaches.

I could route the test through `setGridQuantization` instead. But the sequencer tests show that this setter clamps values outside the table. This test exists precisely to feed an unclamped 200 to the view, so the setter would defeat it. I'll go through `BCModelTestAccess::gridQuantization(sequencer)` instead, which probably returns a reference to the atomic, and keep the raw `store`. That means including its header here. The test should still check that an unclamped grid value gives 65 lines without crashing or drawing NaN, and that the grid is restored to a sixteenth for later tests.